When a rollback or sync test re-simulates past frames, each re-run still clears the screen. The picture should stay that of the present frame, so re-simulated frames must not touch the display. Only the live frame should clear and draw.

Today simulateFrame updates the camera view and then always clears the screen under the Drawing profile scope, whatever kind of run it is. The comment says a sync test runs it again, and a rollback will also replay frames through the same function. Each replayed frame would wipe the screen and count toward drawing time, even though nothing it would draw belongs on screen. What is shown must be the present frame's picture. The fix is to skip the clear when a replay is in progress, using replay::active() from util/Replay.h. I keep the camera update outside the condition because the simulation probably depends on the view.

I gate at this one spot rather than adding a flag through every caller, since sync tests and rollbacks both pass through here. The scene's own drawing code probably needs the same check, and I still need to look at that. A test should pin down two things. A replayed frame must leave the screen untouched. A live frame must still clear it.